The test sources don't follow the project's brace and line-length style. Namespaces, classes and structs open their braces on the same line, and so do control statements. Several calls and assertions run well past the column limit the rest of the code keeps to. The switch in the listener test packs whole cases onto single lines. The test files should look like the production code: braces on their own lines, long lines wrapped, and one statement per line. That makes them easier to read, review and diff. Test behaviour must stay exactly the same.

Right now the command test fixture and its siblings use an attached-brace style. `namespace vexar {`, the anonymous namespace and `class CommandTest : public ::testing::Test {` all open on the same line. Some statements are long single lines. Examples are the `CreateFileA` call in `SetUp`, the `std::make_unique<VexarHDRecorder>(...)` assignment, and several `EXPECT_EQ` and `EXPECT_NE` checks on `m_out` that build the expected text by concatenation. Nothing about the behaviour is wrong. This is purely a formatting problem: the tests drift from the layout the project wants, probably one enforced by a formatter config, so any tool run on them would produce large noise diffs later.

The fix is to apply the same layout everywhere. Opening braces for namespaces, classes, structs, try/catch, loops, if/else and switch go on their own line. Over-long calls are wrapped. Argument lists continue aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after the `=` and indents the expression. I could fix only the worst lines by hand, but that would leave mixed styles. It's better to run the formatter over all the test files together, this one plus the listener, file I/O and input-ring tests, so they all match. In the listener test the compact `case 1: client.send(...); break;` lines expand to one statement per line. That changes how they look but not the control flow, because each case still ends in the same `break`.

The edge cases are the wrapped string expressions. For example, the `". Exception response (GET_FILE_SIZE): ..."` and `"Received command: START dev|702|0||..."` expectations have to keep exactly the same literal text and the same `+` concatenation order. Only the break between arguments should move. A string literal itself must never be split. I'll also check that the wrapped `EXPECT_NE(m_out.find(...), std::string::npos)` still compares against `npos`. The `for` over the initializer list of offsets in the file I/O test must keep its three values.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still compile and pass with the same results. It's worth rebuilding the whole test target to make sure no wrap left a stray token, and running the formatter in check mode afterwards to confirm it reports nothing further.